When Korvane pushes a configuration to a site whose address is plain http://, the user is not told that the session travels unencrypted. Other parts of the app can now warn about plain-HTTP sessions, but the push does not. The push should give the same warning, so users know their session can be read on the network and can ask for an https:// address.

Right now `put_payload` fills a `RequestOptions` with the settings, the JSON body and the Content-Type header, then calls `request`. It never hands over a reporter, so `request` has no way to speak to the user during a push. The plain-HTTP session warning probably goes out from `request` through `opts.report` when that is set. I'll add a `const Reporter&` parameter to `put_payload` and point `opts.report` at it. `push_once` already has `tell`, so both calls pass it: the first PUT and the forced retry after a 409. I could instead check the URL scheme in `push_once` and print the message there, but that repeats logic that belongs with the transport.

A pointer to the reference is enough, because the reporter outlives the call. On a 409 force retry there are two requests, so the warning may show twice. I still need to check whether `request` prints it only once per session. Any other callers of `put_payload` also need updating. A test should check that a push to an http:// site prints the warning through the reporter and that an https:// push does not.